Today a control can declare only one run-time text to leave room for. The alarm's status label, though, shows several messages, such as "on" with a time, snoozing, and ringing. Any of them can be the widest once translated. The window should fit every text a control will show. Where shrinking the font is not enough, the window kit should be able to grow the controls, which means knowing each text's owner and margin.

TextsToFit currently walks the controls in the window's own font. It works out a padding by kind: 8 for a push button, 16 for a frame, 20 for a check box, none for a label, and it skips every other kind. It then pushes the caption plus a single `widestText` filled with `widestValue`, each with the control's pixel width less that padding scaled by dpi. That one slot forces whoever writes the form to guess which status string is longest, and the guess can be wrong in another language. So I'm changing the Control field to a span of `written` texts and pushing an entry for each one. I'm also tagging each TextRoom with the control's id, so a caller can tell which control a text belongs to. The Qt and Win32 views now build a grown layout from measured widths, and this tag probably feeds that.

I'm pulling the per-kind margin out into TextMargin, returning std::optional. The grower needs the same margin to work out how wide a control must be, and nullopt cleanly encodes "this kind's text isn't fitted." A label still gives 0, not none. The scaling stays margin * dpi / kStandardDpi, so results match the old code. The alarm's status strings have to become named constants so the form can list them. Tests should pin the margins per kind and dpi, nullopt for an unfitted kind, one entry per written text with the right control id, and that controls with their own font face are still skipped.